Saving the shift key replaces the settings file with a fresh copy. That copy loses the file's hard links, ACL, extended attributes and, when run as root through sudo, its user ownership. A killed save also leaves a stray temporary file behind. The save should keep the file exactly as the user set it up.

WriteShiftKey now creates any missing folders with MakeFolders at mode 0700. It writes the new content through mkostemp to a ".NAME.XXXXXX" temporary beside the file, copies the old mode, syncs, and renames the temporary over the file. The rename is the problem. The result is a new inode, so a hard link keeps the old content, and ACLs and xattrs are dropped. Under sudo the file, and any folder it makes, ends up owned by root, which can leave the user's own runs unable to read or set the key. Text files already go through io::ReplaceContents, which keeps owner, mode, ACL, attributes and links, so I'll reuse that instead of extending this separate path. New folders and a new file should be owned like the folder they are made in.

I'll also sweep away old leftovers: regular files in the folder named "." + name + "." plus six ASCII letters or digits. I'll set Failed's error to EIO when no errno is given, and update the header comment. A test should check that mode 0640, a root-set owner, a user xattr and a hard link all survive a save. It should also check that a dangling symlink gets its target written and the link is kept, and that the folder holds only the file afterwards. A second test should check that a root run in a user's empty home leaves the made folders and the file owned by that user.